The Cartesian partial-order reduction on the concurrent SAT engine lets a thread run ahead when its next statement is independent of what the other threads executed in the current frontier. That check is too weak. A later step of another thread can conflict with the run-ahead step and get hidden between it and the thread's previous step, so interleavings are lost and verification results can be unsound. Run-ahead should only happen when the step truly commutes with every step the other threads may take, now or later.

Today, computeFrontier walks each thread that has not executed yet. Before the dependence test, it stops extending a thread only when there is no next statement. Otherwise it tests the next statement with dependent against the steps the other threads took in this frontier, through Internal::Concurrent::isDependent. Independence is judged only against steps already taken. Nothing stops another thread from later taking a step that conflicts with the one that ran ahead. Reordering then pushes that conflicting step between the run-ahead step and the thread's earlier one, so some orders are never explored.

The clean fix is to allow run-ahead only for steps that can commute with everything: steps that read and write no global variable. I'll add an isLocalStep check next to the missing-next case, so such a thread simply becomes non-extendable. It accepts only plain kinds: ASSERT, ASSIGN, ASSUME, DEAD, GOTO and SKIP. Calls, atomic markers, thread starts and anything else are rejected. The step's read and write bitsets must have no bit below program->globalCount. The bitsets may be shorter than that, so I bound each test by its size. An enforce condition on the owner that is not CONST_TRUE might mention globals, so I reject those steps too. I keep the existing dependent test, since the new check narrows it rather than replacing it. The file's header comment should say the same.

A test should pin down two threads where a step touching a global would earlier have run ahead past another thread's later write to it. That interleaving must now be reached, for example through an assertion failure that only it exposes.